The test file system that injects faults only covers part of the platform file-system interface. It cannot fail folder reads with entry kinds, identity lookups or link checks. Tests of code that walks folders need it to cover these calls so their error handling can be checked.

FaultyFileSystem wraps a real platform::FileSystem. Before each forwarded call it asks nextCallRuns() whether the call should go through. When the answer is no, listFolder, resolve, stamp and the rest give their failure value, and inspect reports NotAFile with faults.cause. The interface is gaining three pure virtuals: readFolder, identify and isLink. So the class no longer builds unless it overrides them, and each needs to fail the same way as the others.

The failure values follow the declared return types. readFolder and identify return optionals, so a faulted call gives std::nullopt, which matches "cannot be opened or read to its end" and "none is there". isLink returns a bool, so a faulted call answers false, which is "not a link". I write that as nextCallRuns() && real().isLink(path), so the real call only happens when the fault plan lets it run. Each override counts one call, just as its siblings do, so the numbering of planned faults stays the same. The header also needs the three new declarations. A test should show that a planned fault on each new call gives nullopt or false, and that calls which are allowed to run pass through unchanged.